The CAPTURE and DEVICEINFO forwarding handlers are near copies of each other. Each one resolves the request location, rejects a wrong path as UNSUPPORTED, discovers the upstream port, queries upstream and relays the answer. The only difference is that CAPTURE also reads the request body. The RDSERVICE_NOT_AVAILABLE error is also written out in full in several places. This duplication makes the two endpoints easy to let drift apart. I want the shared flow expressed once, with behaviour unchanged for every path, body, discovery and upstream outcome, so that later fixes reach both endpoints.

Today `forwardCapture` and `forwardDeviceInfo` do the same steps in the same order. They fill `location` with `requestLocation`. They check `hasLocalUri` against "/rd/capture" or "/rd/info" and answer UNSUPPORTED on a mismatch. They call `discoverUpstreamPort` and answer RDSERVICE_NOT_AVAILABLE when it returns a negative port. Finally they hand the upstream `RestResponse` to `relayOrFail`, which writes the body through `writeRdResponse` on a 200 and RDSERVICE_NOT_AVAILABLE otherwise. CAPTURE differs in one step only: it reads the body with `readRequestBody` between the path check and discovery, and answers INVALID_DATA if that fails. `relayUpstreamRdService` builds the same not-available error twice in its own flow.

The need is structural, not a bug. Every change to the forwarding sequence currently has to be made twice. The not-available error appears five times, each as a two-line `writePidDataError(..., RDSWrapperError(RDSWrapperError::RDSERVICE_NOT_AVAILABLE))` call. I plan to pull the whole sequence into one helper in the anonymous namespace. It takes the server, the connection, the expected path and a flag for whether a body is read. A small helper that writes the not-available error will serve the forwarding path and `relayUpstreamRdService` alike. `relayOrFail` then has no callers, so I fold its 200 check into the new helper and drop it.

I considered keeping `relayOrFail` and only factoring out the prefix, so that each handler ends by calling its own query function. That still leaves two copies of the location/path/discovery tail, and the ordering between body reading and discovery would be split across functions. Passing a function or lambda for the upstream query is another option. With only two callers, a boolean that both gates `readRequestBody` and picks `queryUpstreamCapture(port, body)` over `queryUpstreamDeviceInfo(port)` is simpler to read. The flag ties "has body" to "is capture", which is true for these two endpoints. If a third endpoint ever breaks that pairing, the flag should become something richer.

Order is what I have to keep exact. For CAPTURE the path test must still come before the body read. The body read must still come before port discovery, so a bad body gives INVALID_DATA even when no upstream is running. For DEVICEINFO, `withBody` is false, so `readRequestBody` is never called because of the short-circuit `&&`. The `body` string simply stays empty and unused. A non-200 response must still produce RDSERVICE_NOT_AVAILABLE. A 200 must relay the body with its full byte length cast to `std::int64_t`, exactly as `relayOrFail` did. In `relayUpstreamRdService` I also make `response` const, since nothing mutates it. Its parse check and its text relay up to the first NUL stay as they are.

Nothing outside this file should need to change. The public entry points keep their names and signatures, and the removed helper lived in the anonymous namespace. In the code shown, nothing else calls `relayOrFail`.

Tests should pin down the behaviour for each endpoint. A wrong local URI gives UNSUPPORTED. For capture, an unreadable body gives INVALID_DATA even without discovery. No discovered port gives RDSERVICE_NOT_AVAILABLE. A non-200 upstream answer gives the same error. A 200 relays the upstream body byte for byte, including any embedded NULs for capture and info. Tests should also confirm that the device-info path never attempts to read a request body.